The graph frame drifts when the user zooms. Each zoom change, print pass or picture export rescales the frame in canvas twips and rounds it, and the rounding accumulates, so a frame entered in millimetres slowly shifts and resizes after repeated zooming or exporting. The frame should stay where the sheet's rows 18..21 put it, however many zooms, prints or exports happen.

Right now renderExportPicture unzooms by calling scaleFrame with rescaleRatio, which rounds every edge to a whole twip. It keeps that rounded pageFrame, draws, and afterwards divides each edge by the ratio and rounds again. A zoom of something like 2 cannot round-trip through two roundings, so every export can move the edges by a twip. rescaleCanvas and beginPrintPass have the same fault. To fix it, I keep the unrounded frame of record in page twips at zoom 1 and derive the canvas frame from it at each zoom with deriveCanvasFrame. I do not try to invert the rounding. I also have the derivation round the width and height beyond the rounded left and top, which matches how applyFrameFromSheet places a typed frame.

In the export I set zoom to 1 and derive the frame. Afterwards I put canvasZoom back, which treats NaN or 0 as 1, derive again, and only then set zoom to the zoom-list value. The caller's rescale still reads the list value. Frames dropped on the canvas have to update the record through writeFrameRows. The sheet reset should write rows from the record. A test should zoom back and forth, export, and confirm the frame edges equal those derived directly at the final zoom.